The preview decides on its own whether a source is an ASCII model, and it rebuilds the model and output names itself. So it could disagree with the real run about which sources to refuse, and about the names it swaps. Both should come from the run's own rewriter, so preview and run cannot drift apart.

Today CPreviewReader has its own IsAsciiModel. It reads up to 4,096 bytes, seeks back and looks for a NUL, while CModelRewriter keeps a private check of the same kind that OpenOutput uses. CPreviewRun::AddSource also works out the model name by lowercasing SplitPath's base name, and gets the output name by cutting the extension off GetOutputFileName. The fuzzer cuts a fixed 4 characters and hard-codes "small_hat01". Two copies of the same rules can drift. I'll make the rewriter's IsAsciiModel public, add getters for the names it already keeps, and drop the reader's check. I'm choosing this over keeping the reader's check in step by hand because the run's answer is the one that counts. The QuietLog class, now duplicated, moves into a shared header.

In this test helper, Preview can no longer ask the reader whether the model is ASCII. Instead it builds a CModelRewriter on the same file, with m_dir as destination and an empty CProtectedFiles, and expects true from it. That pins down that the run itself takes every test model as an ASCII model. The rewriter's check can throw CFileException on a read error. The reader still opens the file afterwards.